The two ledger prints, the customer analytical card ("Analitička kartica kupca") and the manual entry of charges and collections ("Ispis ručnog unosa zaduženja i naplate"), each build the same report head line by line: A4 landscape page, title, report font, data source, the company lines, and the centred bold title. The copies can drift apart whenever someone adjusts one print and forgets the other. I want both prints to share one definition of that head. The output must stay exactly as it is today: the same layout, the same header heights, and the same "naslov" label.

Right now both constructors, TIspisKarticeKupcaReport and TIspisPrivReport, begin with the same sequence. They call setPage with PageSetup::a4Landscape(), set the title, call setFont(reportFont()) and setSource, open a page header, run companyLines on it, and add a label named "naslov" at (0, 19, 0, 7), centred, bold, size 13. Only three things differ between them: the title text, the source pointer (entries versus lines), and the header height, which is 40 for the card and 28 for the manual-entry print. The card then adds its own customer labels to the same header band, so whatever shared piece I make has to hand that band back to the caller.

I plan to write a free helper in the anonymous namespace, next to column(). It takes the Report by reference, the title, the source, the company data, the print date and the height, and it returns the Band&. I prefer this to a base class or a protected member because both reports probably derive straight from reports::Report. A helper that only calls public setters keeps the change local and leaves the class hierarchy alone. Passing the title once also removes the duplicated string literal inside each constructor.

Order matters in one spot. The page, title, font and source are set before pageHeader is called, in the same order as today, so any font the header inherits stays the same. The height is passed as a double, and the literal 40 and 28 convert without loss. The manual-entry print does not use the returned band, so it can ignore it. The card keeps its customer label at y 27, below the title.

For verification, I would render both reports before and after the change and compare the header bands. The checks are the page orientation, the report title, a header height of 40 for one and 28 for the other, the "naslov" label's geometry and style, and whether the company lines are present. The card also needs its "kupacNaziv" label to remain in the same band.